In the simulated unit, a driver request code can have only one handler, because a later registration replaces an earlier one. Some requests are acted on by more than one part of the hardware. Request 0x942, for example, switches the FPGA configuration path and the microcontrollers alike. The simulator therefore cannot model both effects of one request. It needs to serve such a request through every part that reacts to it, all in the same transaction.

Right now driverDeviceControl looks up the request code in handlers(). If nothing is there, it notes that the request is not served by the simulated unit. Otherwise it builds a Request and calls that one handler inside the transaction. registerRequestHandler replaces whatever was installed for the code. So when the bootloader side (the firmware updater's switch into the bootloader and its serial routing) wants to react to 0x942 or 0x944, it would knock out the FPGA model's handler, or the reverse. I don't want to change the replace semantics of registerRequestHandler, because other code probably depends on a single owner per code. Instead I'll keep a separate per-code list of added handlers that run after the registered one.

If a code has only added handlers, they run alone. The request counts as unserved only when neither a registered handler nor an added one exists. Every added handler runs even after an earlier one fails, since I evaluate `h(txn, r) && ok`. The request fails if any of them fails. Order follows insertion. The count and reply fault handling after this point is left as it is. The header needs the declaration and a comment, and the model contract should say that linked models are allowed. Tests should check these things. A code with both kinds of handler runs both in order. An added-only code is served. One failing handler fails the request while the others still apply their effects. An exception still rolls everything back.